The probe table code and its tests do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, a long expression runs past the line limit, and a multi-line string argument is aligned oddly. Bring these files into line with the formatter so that future changes produce clean, readable diffs. Behaviour must stay the same.

The test helpers Values and Flags put their bodies on the signature line. The same holds for ProbeStride and the CProbe(int) constructor in the implementation. The perBlock calculation in AppendProbe runs over the column limit. In ShortLinesReadAbsentFieldsAsEmpty, the concatenated text literal starts on the same line as the dir argument, so the continuation lines hang under the opening quote instead of lining up with the other arguments. These look like what the formatter produces when short functions are not allowed on a single line and arguments are broken consistently. The simplest fix is to apply the formatter's output as it is, not hand-tune a different layout that the next run would undo.

This is whitespace only. Every token stays the same, so the arithmetic in ProbeStride and perBlock, the shift by 18, and the test's input lines are untouched. The existing test suite should pass unchanged. It still needs a check that no other files in the project depart from the style, and the formatter should be run on them too.